When the Pravel tables live in a different PostgreSQL schema from the one the connection writes to, the refusal message offers two fixes: set Esquema in the [BancoDeDados] section of Pravel.ini, or pass --esquema to pravel-cli banco. The second path does not work. The message should point only to the Pravel.ini setting, so users are not sent to an option that fails.

In esquemasComTabelas, when tabelasNoutroEsquema finds the tables in another schema, recusaVersao is called with a message that fills the schema name in with arg. It also warns against running pravel-cli banco criar. The same message suggests "--esquema %1 no pravel-cli banco" as another way to pick the schema. That advice seems out of step with what pravel-cli banco takes today. I still need to check the argument parsing before I drop it. If the option is really gone, dropping the reference is the right fix, and the Pravel.ini route stays the single way to choose the schema.

I am only rewording the string. The Esquema=%1 hint, the %1 placeholder and the warning about banco criar stay as they are, so the arg call still works. The message for a database that has no Pravel tables at all stays as it is. Any test that matches this message text probably needs its expected string updated. A check that the message names the schema and no longer mentions --esquema would pin the change down.